The high-score window's score lists are turned into text once, when the store reads or changes them. So they stay in whatever language was in use at that moment. The game is gaining translations, and the lists should follow the language in use each time the window shows them, like the window's headings and buttons do.

Right now ScoreStore keeps todayText and allTimeText next to the two tables. buildScoreLists fills them with scoreListText, and ScoreLists carries those two finished strings to the high-score window. That freezes the wording at read time, while the window's own captions are about to be set from translatable strings through a reword step. I'll have ScoreLists hold the two ScoreTables instead and drop the cached texts. A small lists() accessor returns {allTimeTable, todayTable}, so GameEngine's showHighScores and clearScores stop building the pair by hand. The window keeps the tables and writes the text with scoreListText when it shows them. It can then write it again when the language changes.

The field order has to stay all-time first, then today. Callers that read the texts need updating too. The fuzz target should call scoreListText on todayTable and allTimeTable, and the recording view should format the tables it receives. Tests should check that the recorded list text still matches what the tables hold after a read and after clearing, and that the list text follows the language the harness sets.